When the focused or selected row in the list moves outside the visible area, for example by keyboard, the list does not bring it back into view. It should scroll just enough to show that row whole. A row above the view should land at the top, and a row below it at the bottom. A row already fully visible should cause no scroll. The result must never scroll past the allowed range.

The scrolling helpers already turn a pixel position into a first visible row with FirstVisibleRow, and count whole rows below the header with VisibleRowCount. Nothing answers whether a given row is fully shown, or what position would show it. I want two pure functions next to those helpers, so the rule can be tested without a window. IsRowFullyVisible checks whether the row lies in [first, first + visibleRows). ScrollIntoViewPosition returns that position. Always putting the target row on top would be simpler, but it jumps the view when stepping down one row. So a row below the view goes to the bottom, with top = row + 1 − visibleRows, and a row above goes to the top.

For edge cases, a negative row means there is no row, so the position stays unchanged. visibleRows is treated as at least 1. The product is computed in long long and clamped to [0, max(maxPosition, 0)]. With rows of 19 pixels and 10 visible, tests should pin these cases: row 10 from position 0 gives 19, row 2 from 95 gives 38, row 29 gives exactly 380, and at position 57 rows 3 through 12 are fully visible. The list window code that moves the focus still needs to call this.